The run options keep their own enums for simulation mode, stopping model, cross-section model, charge treatment, peak shape and solid-angle treatment. These duplicate types the physics code already has, so any code that reads an option and then calls the physics has to translate between two sets of names. I want one set of types for each physics switch, with the typed views of those options sitting next to the physics that uses them. The run-options typed views should cover only the options the physics does not switch on. Behaviour must stay the same, including the error for a word that is not one of an option's choices.

Right now the run-options source has a small template, choice_of, in its anonymous namespace. It walks a static constexpr array of word/value pairs and returns the value whose word matches the OptionWord. If nothing matches, it throws std::logic_error with "option <name> has no valid word: '<word>'". Every typed view is built on it: simulation_mode, calculation_mode, isotope_treatment, stopping_model, emergent_energy, cross_section_model, charge_treatment, peak_shape, solid_angle_treatment, and the two boolean flags for layer-by-layer output and pile-up. Their enums (SimulationMode, StoppingModel, CrossSectionModel, ChargeTreatment, PeakShape, SolidAngleTreatment) are declared in the run-options header, alongside the three that really belong to run options.

The trouble is that those six enums mirror types the physics already works with. The detector reader's effective_resolution, for example, switches on SimulationMode only because that is what simulation_mode hands back. Keeping two enums per concept means two word tables or glue code, and the two can drift apart. I could add converter functions from each run-options enum to its physics counterpart, but that keeps the duplication and adds more code. It is simpler to have the physics-facing views return the physics types directly and drop the run-options copies.

So the lookup template has to be reachable from outside this file. I'll move it into the run-options header as option_choice, keeping its body and its error message word for word. The header then needs array, cstddef, stdexcept, string_view and utility. Calculation mode, isotope treatment, emergent energy and the two flags stay here, now calling option_choice. simulation_mode, stopping_model, cross_section_model, charge_treatment, peak_shape and solid_angle_treatment leave this file. Their replacements go in a separate header next to the physics. The stopping and cross-section models are probably best read through the physics' own *_from_word functions, though I still need to confirm each exists and covers every word (ZIG77, ZIG85, MRS, SRIM2K, SRIM2011; COULOMB, ZBL, LEE). The header comment should say where those views now live.

There are a few edge cases. An unset option holds "NULL", so every view must still throw std::logic_error before the mode defaults are applied, and the new views must keep that behaviour. The old header noted that EXCOFF counts every ion with charge fraction 1. The new charge enum must still map EXCOFF to that meaning rather than to a similarly named value. The CAICISS branch of effective_resolution divides by ns per channel, and the check that seconds_per_channel is above zero must keep running before it, only with the new mode type.

Other code has to follow. The detector reader needs the new include, its switch and the CAICISS check rewritten for the new mode enum, and its peak-shape comparison pointed at the exponentially modified Gaussian value. Anything else that called the removed functions will stop compiling, which at least makes every caller easy to find. The program's printed "Simulation Mode" line must stay the same.

The tests should check each typed view against both an explicit keyword line and MEIS defaults. That includes the MEIS defaults for calculation, isotopes, charge, peak shape and solid angle, the EXCOFF default for RBS, and the CAICISS mode. They should also check that an unset option throws for at least one view that has moved to the physics side, such as peak_shape, as well as for one that stays, such as emergent_energy. The stopping and cross-section words then no longer belong in the run-options test.